The UTF-16 to UTF-8 conversion is written out twice: once in the GDI font shim, where CreateFontW turns a face name into a fontconfig family name, and once in the shader compiler's path conversion. Both copies decode surrogate pairs and encode by hand, so a fix in one can easily miss the other. There should be one shared conversion that both places use, and font-name matching and path handling must behave exactly as they do today.

In the font shim, an anonymous-namespace helper `utf8` walks the wide string. It combines a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. It also treats a null pointer as an empty string, because the loop condition is `s && *s`. `pathFromWide` in the shader code does the same walk, with one extra step that maps backslashes to slashes. The plan is to put the conversion in one place, `dp::utf8FromWide` in a platform/os header, and have both callers use it. `CreateFontW` then simply calls `dp::utf8FromWide(faceName)`. `pathFromWide` converts first and then replaces '\\' with '/' in the resulting bytes. That stays correct because UTF-8 continuation and lead bytes are never 0x5C.

The shared routine has to keep the edge cases these copies had. A lone high surrogate, or a stray low surrogate, is encoded as a three-byte sequence and not dropped. The pair check reads only `s[1]`, which is safe because that read happens only when the current unit is non-null. Null input is the case to watch: the font helper tolerated it, but `pathFromWide` did not, so the shared function should probably accept null and return an empty string. Once the helper is gone, this file's includes may need a look. Tests should pin down ASCII face names, BMP text, a surrogate pair producing four bytes, an unpaired surrogate, and a null argument.